When "Rate us" or one of the app links on the settings screen is tapped and no browser will take the address, nothing happens. The user gets no feedback and no way to reach the page. I want the app to say the link couldn't be opened and to offer the address for copying, with a confirmation once it is copied.

Today `Rater::openStoreReview` builds the review URL and returns `url.isValid() && m_desktop.openUrl(url)`. A failed open is only a false return value, and the settings caller ignores it. The inkhaven and versebrook rows and the share sheet's open action also call `desktop->openUrl` directly, so they fail the same silent way. Rather than adding a fallback alert inside each caller, I'm putting one shared helper, `openAddress`, in a new AddressOpener header. It takes the desktop services, the alert helper, an optional hud and the URL. It tries the open, and on failure it tells the user and offers the address to copy. The hud confirms the copy. Rater already holds `m_alerts`, so it can pass that straight through.

`openStoreReview` gains a `Hud*` parameter defaulting to null, so other callers still compile. The helper must cope with a null hud. It must also handle an invalid URL, since `storeReviewUrl` returns an empty `QUrl` when the prefix or ID is missing. What the helper does with an invalid address still needs a look when I write it. Tests should pin three cases. A successful open shows no alert. A failed open shows an alert whose copy action puts the address on the clipboard. A null hud doesn't crash.